The yearly curves ignore the data selection's options for interpreted and incorrect values. Excluding unvalidated values already drops the affected months from the statistics, but deselecting interpreted or incorrect values changes nothing. Each option should exclude its own values, with per-value obtention codes deciding which category a value belongs to.

In the incomplete-months test, yearlyCurves already drops a month from the statistics when its value is unvalidated and DataSelection::unvalidated is false. The expected mean of (3.1 * 55 - 49.6) / 4 shows the affected values leaving the sum. The interpreted and incorrect flags of DataSelection are probably not consulted in the month filter at all, or not against the series' obtention codes. So the filter needs to classify each month by its obtention character and check the matching flag, the same way the unvalidated case works, rather than adding a separate filtering pass.

For the test I copy the fixture, mark obtention[10] (January 2001) as 'I', and run it twice. With interpreted set to false, that month's 3.1 should drop out, giving (3.1 * 55 - 3.1) / 4. With incorrect set to false, I expect 34.1. I still need to check how the fixture's other obtention codes produce that figure, so the value is derived correctly rather than assumed. Running both cases on the same modified series shows that each flag acts only on its own category.